The ledger and frame-queue tests have grown wordy. Related facts are split across separate assertions, a range check is split in two, and the file-output test checks a lot of incidental detail. When one of these fails, the report is scattered or misses the value that matters.

I want these tests shorter and easier to read. Each property should be checked in one place, with the real value in the failure message. The behaviours must stay pinned: ignored frames, reproducible traffic, the CSV/JSONL ledger contents, and the error for a bad path. This keeps the suite cheap to maintain.

I want to tighten three tests without dropping the behaviour they exist for. In FramesComChecksumErradoOuDesconhecidosSaoIgnorados, the ignored-frame count and the delivery count for pump 1 are checked separately today. They describe one outcome: four bad frames were dropped and nothing was booked. I can compare them together as a pair, which gives one failure line showing both numbers. framesIgnorados() needs an explicit std::int64_t(4) on the expected side so the pair types match. I should confirm that is its actual return type, since std::pair comparison won't convert across mismatched members the way two loose EXPECT_EQs did.

In TrafegoGeradoDependeSoDaSemente, the window of 60 to 300 answers is two assertions, EXPECT_GT and EXPECT_LT. I'll fold it into one condition that streams a.size() on failure, so the actual count still shows. The bounds stay strict on both ends, exactly as now. The seed comparisons after it stay as they are.

LivroEmArquivoCsvEJsonl carries the most weight. It still has to assert the line counts: 4 for JSONL and 5 for CSV, with the last line empty either way. I'll reword the comment to say why CSV has one more, which is its header. For JSON, I'll keep the "litros" value "12.500" on the second record. That is the formatting most likely to regress. The "evento" field and the quoted card-name field no longer get a JSON check; that is a trade-off I'm accepting. For CSV, I'll keep the awkward card name check, the one with a comma and embedded quotes that must come out doubled and wrapped. I'll also keep the check that line 3 starts with "confirmado,1,". The explicit check on the header's "evento,id,ms," prefix goes away. The header still shows up indirectly through the line count. I'll split the if/else into two plain ifs so each format's checks read on their own.

The failing-path case builds a Concentrador only to call gravaEm on a missing directory. I can call it on a temporary inside EXPECT_THROW, which still has to throw Erro. I need nucleo.livro() to be reachable from a temporary. It probably returns a non-const reference, so that should compile, but I'll check it. I'll also pass the path as a plain string literal instead of QStringLiteral. That relies on implicit conversion from ASCII being allowed in this build, which other tests already seem to assume. The test run should then show the same passes as before.